Every place that needs a person's name, birth date or sex splits the raw "name|date|sex" record again, and the session and command-line lookup also re-read the date each time. For large name files this repeats work on every access. Each record should be read once when it is loaded, and every caller should use that result.

Right now `askEdit` calls `parsePersonRecord` to get a fields struct of copied QStrings. It fills the name edit from that struct, feeds the date text to `engine::parseDateNumeric`, and sets the sex radio buttons by comparing the sex string against "M" and "F". The session, the CLI lookup and the tests all work the same way. Once each group holds objects that keep the record and their split positions, this dialog has to read the name and date text as views and compare the sex as a single character. For female I use the object's own accessor. Probably the dialog is the last caller of the old struct.

I keep the dialog's own call to `parseDateNumeric` on the date text and do not use the cached birth date. On failure, the catch branch shows the engine's error message, and a cached optional cannot give me that. The text goes through `toString().toStdString()`, so the engine reads exactly what is stored. The edge case to watch is a record with nothing after the second bar: the old struct gave an empty sex and the new one gives a space. In both cases neither radio button is checked, which is the same outcome. The record tests should pin down name, date text, sex and whether a birth date exists. That includes an impossible date like 31.02.1980 and a record with no bars at all.